When a search finishes, is stopped or fails, the statement, result and position files are replaced in a way that a crash or power cut can leave them missing, half-written or out of step with one another. The group's write-state marks are also cleared even when a replacement did not happen. The three files should be replaced only by new versions that are fully on the disk, with the marks staying set until every replacement is durable. After an interruption, the next start should find either the old files, the new files, or the offer to restore the last whole result.

Right now, once the search loop ends, `RunSearch` closes the entries, sets the write state for entries 95–97, and removes `files.statements`, `files.results` and `files.positions`. Only then does it close `list` and move `listTmp` over the statements file. On a completed run it writes the header into `results`, closes it and `positions`, and moves those temporaries over too. On a stop or failure it closes them and creates empty files under the final names. Finally it reopens the entries and clears the write state regardless of what happened. Nothing is flushed. There is a window where the old files are gone and the new ones are not yet in place. The renames may not reach the directory, and a failed `moveOver` is ignored, so the marks are cleared over a torn group.

The fix is to reorder the work around durability. First every temporary is finished: the header is written, or for an incomplete run the results and positions temporaries are cut to length zero. Then all three are flushed and closed before the write state is touched. Only after that do I set the bytes and rename each temporary over its target, with no prior remove. A rename over an existing file replaces it in one step, assuming `moveOver` does that, which I should confirm. Then I flush each target's folder so the renames themselves are on the disk. I keep a `replaced` flag that collects every `moveOver` and `vlm::flushFolder` result, and I clear the write state only if it stays true. If anything failed, the marks stay set, and the next start offers the restore from the backups.

I considered the whole-buffer `writeFileWhole` helper that the saved-range store now uses. It does not fit here, because these files are streamed through `CFileA` during the search rather than built as one string. Instead I reuse the same pieces: `vlm::flushFolder`, `folderOf`, which now lives in the platform file-system code, and `vlm::rewriteStep` markers at each stage. Those markers probably let a test cut the sequence short at a chosen point. The local `removeQuietly` is no longer needed.

There are edge cases to check. In the stopped or failed case, the statements temporary is still moved over, as before, while results and positions become empty. Truncating the temporaries instead of creating empty files directly means all three files go through the same path and no temporaries are left behind. The `hooks.closeEntries` call now comes after the flushes but still before any rename, so the open entries never see a file vanish under them. The three folder flushes may hit the same folder repeatedly; that is harmless, just redundant.

A test should interrupt at each `rewriteStep`. Before the write state is set, the old three files must be intact. After any rename, the bytes for 95–97 must be set. A failing `moveOver` or folder flush must leave them set after `RunSearch` returns. A stopped run must leave empty results and positions files with no temporaries behind, and a completed run must leave a results file that begins with the header.